A writer that must change several rows of a table cannot take all of them before it starts writing. A record lock lasts only for a single edit: Post or Cancel releases it. A posting can therefore change some rows and then fail on one that another station holds, leaving half a document saved. I want a handle to be able to lock the rows it will change up front, fail at once if any is taken, and keep those locks across edits until it lets them go.

Right now the table handle locks a row in PreparaEdicion and releases it in GrabaEdicion, DescartaEdicion, the failure path of PreparaEdicion, or BorraActual. Every edit is its own lock window. The inventory posting code needs a different contract: lock every product row it will touch, then write. So I am adding a set of kept row numbers to Tabla, plus a RetieneRegistro/SueltaRetenidos pair. RetieneRegistro locks the row being edited if there is one, otherwise the current row. It calls the storage's Bloquea, so another holder raises Bloqueado at once, and the caller can wrap it in its own bounded retry. I keep the existing release points and make each of them skip kept rows, except the delete itself. I prefer that to a separate lock layer, because the storage already holds per-row locks and the set only decides who may release.

The edge cases are these. SueltaRetenidos must not release the row still being edited, so that row's own Post or Cancel frees it. Deleting a row removes it from the set, since the delete itself releases the lock. LiberaBloqueos and closing the cursor clear the set. The header comments on LiberaBloqueos need updating to say it releases kept rows too. A test should pin several behaviours. Two kept rows stay locked against a second handle across Post and Cancel, for both Edit and Delete. An untaken row stays free. Retaining a row the other handle is editing fails with Bloqueado. After SueltaRetenidos the edited row stays locked until Post. LiberaBloqueos and Close free kept rows.